The lock file constant in the scores namespace is called LockFile. On Windows that name clashes with the Win32 LockFile call, so the Windows build of the score saving code is at risk of breaking or becoming ambiguous. Rename it so every platform builds cleanly.

The scores header declares an inline constexpr string named LockFile, which holds "squibbo.lock". The same name is also the Win32 file-locking function. In a translation unit that includes windows.h and pulls in the scores namespace, that name is ambiguous or confusing. This matters most in the Windows FileOps implementation, where MoveFileExW and other Win32 calls sit next to our code. Qualifying every use with scores:: would work but is easy to forget. Renaming the constant to SaveLockFile fixes it in one place, and I'll add a comment to the declaration saying why it has that name.

The file name on disk stays "squibbo.lock", so copies of the game built before and after the rename still contend for the same lock. Every user has to follow the rename: storeGame's lock call and its two error messages, and in this test file the "lock symlink" and "lock fifo" setups in oddFilesNeitherHangNorLeak and the permissions check in newTableKeepsPermissions. The tests don't change behaviour. They still pin that an odd lock file is handled and that the lock file's mode stays within the table's.